The time-stretch studio needs to share the studio voice with the effects studio, and today the two do not cooperate. Stopping the studio voice does not stop a running time-stretch preview or its metronome, and it does not reset the loop button on the stretch panel. Starting an effect preview can leave the voice in stretch mode. Loading a library sample gives no sign of whether anything was loaded, so callers cannot react to a failed load. The stretch code also needs to find the archive that holds a sample. The goal is a voice that switches cleanly between the two studios.

Right now `Effektstop` only knows about the effects preview. If `EffectPlaying` is set, or the mode is "immer", it calls `RWaveStop`, but when not in "immer" mode only while `StretchLoaded` is false. It then clears `EffectPlaying` and the sequencer lights. Nothing stops the metronome. Nothing resets the stretch panel's loop LED. `StretchPlaying`, which the studio state now tracks, is never cleared. So I am adding a block at the top. When `StretchPlaying` is set, it sends `REffekt("MetroStop", 0)`, stops the wave, sets `L_TSLOOP` back to 0 and draws it passive if `kSceneStretch` is visible, and clears the flag. The existing "immer" branch should also clear `StretchPlaying` when it stops the wave, because any stretched preview has ended by then. I am keeping the behaviour where the wave survives a non-"immer" stop while stretch is loaded, since the effects stop should not throw away a loaded stretch source.

`EffektPlay` has the mirror problem. If the voice is still in stretch mode, an effect preview plays through the stretcher. The fix is to check `StretchLoaded` first. If it is set, I do a full stop, send `StretchMode` 0, clear `StretchLoaded`, and force the mode to "neu" so the effect sample gets loaded fresh instead of reusing whatever the voice holds. Putting this at the start of `EffektPlay` means every path below it, including the hyper generator branch, sees a voice in normal mode. I prefer that to patching each branch separately.

`LadeEffekt` currently returns void and throws away `RWaveLaden`'s result. The stretch studio needs to know whether a load worked before it enables playback, so the function now returns bool. It returns false for an out-of-range slot and for a source with no archive, and otherwise returns the engine's result. The stretch code also has to resolve archives, so `archiveOf` moves out of the anonymous namespace as `ArchiveOf` and is declared in the header next to a forward declaration of `MappedFile`. Existing callers of `LadeEffekt` that ignore the result still compile. It is probably still worth checking whether any of them ought to act on a failure.

Tests should cover three things. First, with a stretch preview running, `Effektstop` must silence both the voice and the metronome and reset `L_TSLOOP` when the stretch scene is visible. Second, `EffektPlay` after a stretch load must leave stretch mode, so the effect sample plays at its normal pitch and length. Third, `LadeEffekt` must return false for slot 0, for slot `kSampleSlots`, and for a source with no archive.